Adding an output file that something else has already written is fragile. The check opens the file for reading and writing, so it fails when the file is read-only. If the file is missing, the check creates an empty one and leaves it behind. The reason given when the flush to disk fails is not reliably the real cause. Writing a file ourselves runs its own separate checks instead of the same ones. I want both paths to confirm the data reached the disk and is non-empty in the same way, to refuse to follow a link on the way, and to report the system's actual reason on failure.

Today `write` streams the bytes through a `QFile`, calls `sync` on that open handle (`fsync` on POSIX, `FlushFileBuffers` via `_get_osfhandle` on Windows), and appends the name. `add`, meant for files produced elsewhere, checks `QFileInfo::isSymLink` and then opens the file with `QIODevice::ReadWrite`. That open creates a missing file, so the following size check throws but leaves an empty file behind. It also fails on a file we may read but not write, and the link check and the open are two separate steps. Both paths take the failure text from `lastError()`, which is read after the fact instead of at the moment the sync fails.

I want a single `sync(path)` that opens the file itself without following a link and flushes it. It returns an empty string on success, or `qt_error_string` of `errno` or `GetLastError()`, captured right away. On POSIX I open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `fsync` works on a read-only descriptor, and a link makes the open fail rather than being followed. On Windows `FlushFileBuffers` needs write access, so I use `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, which never creates anything, plus `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. Whether the size check through `QFileInfo` behaves as wanted on a Windows link still needs a look. I could keep syncing the open `QFile` handle in `write`, but routing `write` through `add` after `file.close()` gives one path with one set of checks. The `<io.h>` include goes away, and POSIX needs `<fcntl.h>`. Whether `lastError()` is still used elsewhere needs checking.

One consequence to note: `write` with empty bytes now ends in the "nothing written" failure, because `add` rejects a size of zero. I should check that no caller writes empty outputs on purpose. Closing the file before the sync is fine, since `close` flushes Qt's buffers to the same file that the new descriptor then syncs.

Tests should pin down several things. `add` on a missing file throws and creates nothing. `add` on a read-only, non-empty file succeeds on POSIX. `add` on an empty file throws the "nothing written" error. `add` on a symlink fails on POSIX. `write` with normal bytes lists the name once.